When a user cancels a phone sync, the cancel only counts once the current request to the phone has finished. A reply from the phone that arrives very slowly can therefore keep the run going long after the user gave up. Cancelling should also end any phone request that is still in flight, so the sync stops promptly.

Today TSyncWizard::cancel() takes FLock, sets FDecision to dCancel if nothing was decided yet, sets FCancelRequested and wakes FWake. That reaches only the parts of the run that wait on the condition variable. A request already running on FAndroidDevice knows nothing of the cancel and runs until its transfer ends. A load that trickles in never sits idle long enough to hit a read time-out, so it can hold the run for a long time. The phone class now accepts a stop flag through setStopFlag. With that flag set, a running debug-bridge command is ended and no new one starts. The HTTP client tests show the same kind of stop ending a transfer in flight.

I will give the wizard its own std::atomic<bool> FStop. I attach it in initDevice() right after createPhone succeeds and before the first notification. I set it with requestStop from cancel(), which needs the base/uClock.h include. requestStop runs outside the FLock scope so it never nests under the lock. Its ordering probably does not matter much, because cancel() sets the decision first.

One edge case: a cancel that comes before initDevice() still sets the flag. The device attaches the flag later, so it starts out stopped, which is what a cancelled run wants. A test should cancel during a trickling reply and check that the run ends well before the reply would. It should also check that the outcome still reads as a cancel.